When a recorded run ends, either because the engine passes the stop threshold or because the acquisition buffer fills, the live rev view also switches off. The rev counter and gauge then freeze at the end of the pull while the engine is in fact back at idle. The view should keep following the engine after the run, without recording anything more, until the user presses "Stopper". Also, while the OBD link is offline, the acquisition buttons should not be usable. A view requested anyway should be refused at once with the message "Liaison OBD hors ligne" instead of waiting for a timeout.

Today, when the recorder reaches the stop threshold, it clears recording and armed and also clears speedViewActive. It draws the run and re-enables btRrpm. One more request has already gone out by then, which is why the port counts five writes. The full-buffer case does the same and logs "Tampon d'acquisition plein". Any answer that arrives afterwards lands on a view that is off, so the rpm caption and gauge stay at the last value of the pull. The user sees a frozen needle while the engine has long since returned to idle.

The stop of a run and the stop of the view are two separate things, and the recorder currently merges them. I want the end of a run to touch only recording and armed, and to leave speedViewActive set. The reply that is already requested then keeps the polling loop going. The existing guard against recording outside a run has to hold. In the threshold test, an answer of 750 after 100 ms should update the caption to "750tr/mn" and move the gauge to 75, and the buffer count must stay at 2. In the full-buffer test, a later answer of 5000 must leave the count at kCapacity. The stop button therefore has to stay enabled after a run, because it is now the only way to end the view. Pressing it clears speedViewActive and disables it again.

A second gap shows up here. Offline, nothing can answer, yet the view can be started and then waits on a timeout. I would rather disable btRrpm and btWrpm whenever the engine goes offline. "Stopper" should be enabled only while there is something to stop. Pressing it offline should not hand back a start button that cannot work, so btRrpm stays disabled after that click. The recorder itself should also refuse, because StartSpeedView and LaunchAcquisition can be called directly, not only through the buttons. Offline, both calls should leave speedViewActive and armed false, write nothing to the port, and not start the timeout timer. They should log "Liaison OBD hors ligne", so the user sees the reason and not just silence. Checking at the recorder rather than only in the UI keeps the two paths consistent.

The main window probably needs the same button rules. Offline, btRrpm, btWrpm and btSrpm should all be disabled. Once connected, btRrpm should be enabled and btSrpm still disabled, since nothing is running yet. The enable logic for these buttons likely lives where the link state changes, and that still needs a look.

The tests should pin down several things. After a threshold stop the view stays active. A later answer updates the caption and gauge but not the buffer. Stop ends the view and disables itself. The full buffer still records nothing after its last sample. For the offline case, I need a separate test that covers the disabled buttons, the refused start with no writes and no timer, and the exact log line.